Several end-to-end test files for the quorix binary each carry their own copy of the same scaffolding. Each one builds the dummy-target argument list, sets the isolated run options, and defines its own describe() and line-splitting helpers. The copies have already begun to drift: one describe() truncates standard output and another does not, and none of them reports a timeout. The display end-to-end tests should share this scaffolding with the other suites, so that a fix in one place reaches every test. The tests should keep exactly the same behaviour.

The display end-to-end test file has its own quorixWith(). That function builds "-t dummy -a dummy", appends each command as "-c <command>", and ends with "-c quit". It then runs the quorix binary with LD_LIBRARY_PATH and QEL_TPSIM_CONFIG unset. The file also defines a local describe() that prints the exit code, the signal and both streams, plus a lines() helper built on istringstream and getline. The sensor-command suite and the log/UDP suite have near-identical versions of these. The log suite cuts output at 4000 characters in its describe() and also carries filesIn() and a reports() filter. This duplication is the whole problem: a change in how quorix is invoked or how failures are reported has to be made three times.

Other suites are also being moved onto a shared support unit, quorix_run. It offers runQuorixOnDummy(commands, workDir, extraArgs), describe(r, maxOut), splitLines(), withoutLogLines() and filesIn(). In this file I only need the runner, describe and splitLines. quorixWith() stays as a one-line wrapper around runQuorixOnDummy(commands), so the many call sites don't change. I also drop the sstream include, because nothing here uses it any more.

I could inline runQuorixOnDummy at every call site, but keeping the local name keeps the tests readable and the change small. I could keep the local describe() as well, but the shared one adds a "(timed out)" marker. Failure messages in this file get that marker for free, which is exactly the kind of drift I want to remove. The sensor suite keeps its own quorix() wrapper because it passes "-l debug" as extra args. The shared argument builder inserts extra args right after "-t dummy -a dummy" and before the commands. That ordering matters for "-l debug" to be parsed as an option, and it matches what the sensor suite did before.

On edge cases, splitLines uses the same getline loop as the old lines(). A trailing newline therefore still produces no empty last element, and a file that ends without a newline still keeps its last line. The file-output and named-pipe tests rely on this when they parse every line as an event. segment() already skips "Executing command" markers; it only swaps the call and keeps its logic. describe here is called without a maxOut, so I need to check the shared declaration's default. It has to keep the full output the way the old local version did, not the 4000-character cut used by the log suite. Since describe now comes in through a using-declaration, I must also make sure no local describe remains, or the call would be ambiguous.

Besides this file, the sensor and log suites move to the same header. The log suite wraps describe(r, 4000) as summary() and uses withoutLogLines in place of reports(). The build needs the new support source compiled into the test support library, which still needs a look in the CMake setup. run_binary.h is probably reached through quorix_run.h, since RunResult and TempDir are still used here.

No new tests are needed, because the existing display tests are the check. They cover the exact event line format, stats lines following data lines, output to a file and back to stdout, and output to a named pipe. All of them should pass unchanged. If any of them changes its outcome, the shared runner has changed behaviour, probably in the argument order or the environment that gets unset.